When the rest of a text has no space in it, a single tick of the word stepper copies that whole remainder into the caption, even when it runs to megabytes. Only a short prefix can ever be displayed, so each tick does wasteful work. The caption should be kept to roughly what a display can show. Selection length, the hold after the last character and end-of-text behaviour must stay as they are.

In Step, when no separator follows the read position, the whole remainder becomes both the selection and the caption, and intPauseTicks is then computed from that caption by HoldTicksAfter. With a huge unspaced tail this copies the full remainder on every such tick. I want the caption cut at the leading CR/LF run plus kMaxShownCaptionUnits + 1 units, which is past anything ShownCaption can show. Because the hold depends on the final character, it now has to come from the full remainder view rather than the cut caption. So I move the HoldTicksAfter call into each branch: the remainder view in the no-separator case, the normalized caption in the other. lngSelLength remains length - start, and the header comment needs updating.

The test should cover a million-unit word, both without and with leading "\r\n\r\n". It checks the selection length, a hold of 2 from the final full stop, end of text, the caption size of lead plus kMaxShownCaptionUnits + 1, and that ShownCaption matches what the full remainder would yield.